The SQLite plugin builds each statement's result as a structured value and then renders it to JSON again on the way back to the web view. Big result sets get copied and re-serialised for nothing. I want results produced as JSON text once and delivered as-is, with the exact number formatting kept.

Right now `executeStatement` returns a `sqldb::StatementOutcome`. The caller then wraps that in an `HSPluginResult`, and `sendPluginResult` turns it back into text through `argumentsAsJSON()` before splicing it into the deliverResult script. So every row is built as a value, serialised, and then copied into the script. I'll change `executeStatement` to append the JSON text of the result object straight into a caller-supplied `std::string`. When the statement fails, it appends the error value's text instead and returns false, so callers still know which outcome they got without a separate struct. An output parameter, rather than a returned string, lets the batch path append many per-statement answers into one buffer.

On the delivery side, a result whose message is already text should hand that text over through `messageJSONText()`, so it gets copied once into the script. Other results keep using `argumentsAsJSON()`. `runBatch`, `runSingle` and the result class probably need matching changes. The tests have to pin the exact output text: the integer and real formatting of 999999999999999 and -1e15, how escapes appear, and the shifted insertId.